Link statistics treat any received block long enough to hold a command byte as a frame, even text such as modem replies or line noise. Such a block gets summed under whatever byte sits where a command would be, so the per-command figures pick up rows that never came from a transmitter. Only blocks that begin 0F 5A should count as frames; everything else belongs with the blocks that are not frames.

As I read it, LinkStats::count decides a block's kind from its length and the byte where a frame carries its command. A short reply like "OK\r\n" or the first three bytes of a report already lands in the NotAFrame summary. But a longer non-frame block with, say, 13h in that position probably becomes a Command row for 0x13 and inflates the command totals. The fix belongs in the classification: a block is a frame only if it starts with the two header bytes 0F 5A. Otherwise, however long it is, it goes to NotAFrame. I check the header before reading the command byte, the device ID or byte 17, so a non-frame never names a transmitter or touches the last key.

In shortReportsAndOtherBlocks I add a 15-byte block "AT\r\x13 noise 0123", with 13h exactly where a command byte would be. The test should pin three things. The 0x2A command row stays at 2 frames and 30 bytes. NotAFrame grows to 3 blocks and 7 + 15 bytes. The row count stays at 4 and the transmitter count at 1, so no 0x13 command row appears. I also extend the comment above the test to say that only a block starting 0F 5A is a frame.